When an edit box has its own back colour, its text is always drawn in the system window-text colour. On a dark or high-contrast scheme that text can be unreadable against the fixed face. It should use ink that stands out from its back colour, and follow system colour changes without a restart.

Today EditCtrl::colours sets the background from m_colour->ref() but always sets the text to GetSysColor(COLOR_WINDOWTEXT). When the user picks a light back colour and the system scheme has light window text, the text disappears. The colour object already pairs a brush with its value, and it appears to offer an ink() that contrasts with that value. So the text colour should come from m_colour->ink(), the same way LabelCtrl and ColourButton are being changed. I keep the early return of nullptr when there is no m_colour, so default edits stay fully system-drawn.

The ink is probably worked out once and cached, so a scheme change needs a way to recompute it. I'm adding refreshColours(), which calls m_colour->refresh() when there is a colour and then invalidates in either case. The form still needs a look, to make sure it calls this on system colour changes. A test should check that a light back colour gives dark ink, a dark one gives light ink, and that there are no colour overrides without a back colour.